Several manager tests need a user bank file whose first slot holds a single named patch, for either the Mordatrone or the Tarqa line. Today each test builds and saves that bank inline. I want one shared test helper so the setup is written once and stays consistent.

The test fixture that prepares "Travel.Mordatrone" or "Travel.tarqa" does the setup by hand. It builds a TarqaDat and gets patch bytes from managertest::patchBytes with a fixed value of 7 and the file-patch slot size for the line. It branches on morda to call setMordaPatchData or setTarqaPatchData at slot 0, then asserts that saveToFile succeeds. Any other test that needs a one-patch bank would have to copy that block. I'll move it into an inline helper next to patchBytes in the shared test header. The helper takes the file, the morda flag and the patch name, and returns the result of saveToFile.

Returning a bool instead of asserting inside the helper lets each caller wrap it in ASSERT_TRUE, which keeps the failure reported at the test site. The helper does not create the parent directory, so callers still call createDirectory first. The existing fixture then reduces to a single ASSERT_TRUE call. Its behaviour should be unchanged, so the existing transfer tests pass as they are.